The stderr progress line can only show a percentage, such as "zorvan: applying 42%". For work made of a known number of discrete items, for example several files or frames, a count such as "applying 3/20" would tell the user much more. Progress should support that count form, and every existing caller should keep the percentage display unchanged.

Today Progress stores a label and a total, with the total clamped to at least 1. The ticker thread waits kFirstDraw before the first draw and kRedraw between redraws. Each time it reads done_ and prints done*100/total_ as a padded percentage after a carriage return. That fits fine-grained units like rows, where only the fraction matters. When the units are whole items, a percentage hides how many there are. I'm adding a flag to the constructor that selects a "done/total" rendering instead. It defaults to false in the header, so current callers compile and behave as before. I'm also adding an Add(n) method so a caller can bump the count by arbitrary amounts, for example once per finished file.

The flag goes into the class rather than into a separate class because the thread, erase and enable logic are identical. One edge case is that the constructor clamps a non-positive total to 1, so a counted line would then read "x/1". I'll keep that. I'm also casting both numbers to long long so the %lld format matches. A test should check that counted mode prints the raw count and total, and that default mode still prints the three-wide percentage.